When the main window is started hidden but not unattended, problems are handled as if nobody were present. Errors go to the console instead of the user, and a project that fails to open ends the run with a failure code instead of offering a new project. A hidden start should still be interactive. When something needs attention, the window should appear, show the message and wait for the user, as it already does for a failed check.

Right now `hidden` is treated like `unattended` in three places. The constructor passes `unattended || hidden` to `setErrorEcho`. `report` skips the message box unless both `unattended` and `hidden` are false, and falls through to a text report labelled Error, Warning or Note. `startProjectNotOpened` calls `noteStartFailure` with `RunExitCode::OpenFailed` in either mode. That conflates two ideas: "no one is watching" and "the window is not shown yet". A hidden window still has a user who can see it once it appears. The existing comment's fear, a box waiting for a click nobody can give, only holds if the window stays hidden.

So I tie all three checks to `unattended` alone. In `report`, when not unattended, I first `show()` the window if it is hidden and not already visible, then call `GuiHelper::showMessageBox` as before. This mirrors how a failed check brings the window up. I prefer this to showing a box with no visible parent, which would look orphaned. In `startProjectNotOpened`, a hidden run now goes to `on_actionNew_Project_triggered()`, which probably shows UI itself; that still needs a look.

Tests should pin down the new behaviour:
- A hidden, attended run that hits an error ends up with a visible window and a message box, and does not exit with OpenFailed.
- Unattended runs still echo errors and still get the text report.